On Windows, a Ctrl-C, Ctrl-Break or console close during a firmware upload either ends the process outright (a second Ctrl-C) or asks the run to end in the middle of what is on the wire. An upload that is cut off like that can leave the controller half-written. The upload should be the one to decide, between its pieces, whether to stop. The process should still end cleanly once the upload has stopped.

Today onConsoleEvent treats Ctrl-C and Ctrl-Break by exchanging interruptRequested to 1. If a request was already pending, it restores echo and calls std::_Exit with interruptedExitStatus. The close, logoff and shutdown events simply set interruptRequested, cut the console read, and wait on runDone for up to closeHoldMs. Nothing here knows that an upload is in progress. While holdInterrupts is set, I want every one of these events only to add one to heldInterrupts. The Ctrl-C path then returns TRUE at once, so a second press can no longer reach _Exit. The upload code reads the count between pieces and stops there.

For the close events I still cut the read and hold the process on runDone. That gives the upload time to stop at its next piece and the run time to write its exit line. It is still bounded by closeHoldMs, so a piece that takes longer than the hold may be cut off when the process ends. There are other changes I need to make alongside this. The upload has to set holdInterrupts, poll heldInterrupts, and clear holdInterrupts afterwards; I still need to check that code. A test should check that during a hold a double Ctrl-C does not exit and does not set interruptRequested, that only heldInterrupts grows, and that a close event does the same while still waiting on runDone.